The Show Viewer command opens only a placeholder window with nothing in it. It should open a working viewer that shows the movie of the entry selected in the file table. That viewer should carry its tools for frames, saving, splitting, rate and poster frame, plus Play All. Show Viewer should also hide the viewer again and carry a check mark that follows it.

Today MainWindow keeps a ViewerPlaceholder pointer. The menu action only calls makeKeyAndOrderFront on it, and nothing ties it to the controller or the table. The real viewer now exists as a QWidget that also implements app::ViewerWindow. So this header forward-declares ViewerWindow in place of ViewerPlaceholder and changes m_viewer and the viewerWindow() accessor to that type. Tests and callers then reach movieView(), selectedMovie() and the tool commands through window().viewerWindow(). I keep the raw pointer owned by the Qt parent, as the placeholder was. A unique_ptr would fight that parent ownership.

In the source file, the include and the construction switch to the new type. Once the table is attached, I call m_viewer->attach(*m_controller, *m_ui->movieTable) so the viewer follows the selection. Show Viewer becomes checkable and calls toggle(). Its checked state is driven by visibilityChanged, so closing the viewer clears the mark. Tests should pin down a few things: the tools are disabled with no selection, the frame count and title appear after a row is selected, and the tools turn off again when the selection is cleared.